From a shell I can list tasks and run them, but I cannot check that a stored backup is any good without opening the window. I want `--verify NAME` to take the newest stored backup of that task, or the file named with `--backup FILE`. It should compare the file against its checksum, then load it into a throwaway server and report tables and rows. The exit status should tell a script whether the backup passed. `--list --json` should also carry each task's last test-restore result and counts, so monitoring can read them.

The command-line test starts the real binary with a clean environment. XDG_CONFIG_HOME and HOME point into a temporary directory, and the test checks exit status and output. It already covers usage errors and the JSON listing. It knows nothing of verifying a backup. The program now has a Verify mode: it looks up the stored task name without regard to case, picks the backup, then runs a checksum check and a test restore. This test has to prove that from the outside.

First, the usage errors. `--backup` only makes sense with `--verify`, so `--run Shop --backup x.sql` belongs in the table. `--verify` is an action of its own, so pairing it with `--run-due` is another row. Both should fail the way the other usage rows do. In the listing test I'll store `lastrestoretest` and `lastrestorecounts` for Shop and expect them back unchanged in its JSON object. That pins the fields a monitoring script would read.

For the verify test itself, the test restore starts a throwaway server and must leave nothing behind. The only way I can check that from outside is to control where temporary files go. So the runner creates a `tmp` directory inside the test home, points TMPDIR at it, and I assert that it is empty after a run that passed. The server needs mariadbd or mysqld and a client. `RestorePrograms::find()` tells me whether they exist, and I skip through the shared VW_SKIP helper when they don't, rather than failing on machines without them.

Next, the fixture. I store Shop with subdirectories under a local `backups` directory and write two days, `2027-3-4` and `2027-3-5`. Each day gets a `backup.sql` and a `.sha256` beside it, taken from the intact dump. For the newest day I change one value in the file after the checksum is written, as if the disk had changed it. I also set each file's modification time to its day. Then "newest" agrees whether the program goes by its naming or by time, and the test doesn't depend on which one it uses. Both days also sort the same as strings as they do as dates.

Running `--verify shop` in lower case checks the case-insensitive lookup. It must pick `2027-3-5` and print "Checksum MISMATCH: backup.sql". The full path should appear in the output, so the user knows which file it was. The exit status must be 1. The mismatch stops things before any server starts.

Then `--verify Shop --backup` with the older file's path should exit 0 and print "Checksum matches: backup.sql" on its own line. It should then print "Test restore passed: 1 table, 2 rows (". That wording needs singular forms in the counts text: "1 tables" would read badly. Counts now say "1 table" and "1 row", and pass larger numbers through groupedNumber as before. A task that does not exist, `nobody`, should return the usage status, 2 here, not a failure. I remove the store file at the end, as the other tests do. I'm not testing the case of no stored backups, or a missing checksum file. Rotated `.gz.2` copies are not tested either. Those are worth adding later if the fixture stays cheap.